Scene files now store material channels, but files written before channels existed must still open. At the moment, nothing confirms that such a file loads. A first-version file holding one material with a real parameter and no objects should read back without error. The parameter value must survive, and every channel slot on the material must come back empty. Without this guarantee, users could lose access to older scenes whenever the reader expects channel data that those files never contained.

The existing round-trip test, SceneFileKeepsChannelsShadersAndLayers, only covers files written by the current writer, so channel data is always present. The question is what ReadDocument does when the version number predates channels. It probably either rejects that version or tries to read a channel block that is not there, which would misalign every read that follows. The reader needs to branch on the file version. For the older version it should skip channel reading entirely and leave each of the MATERIAL_CHANNEL_COUNT slots null. The version check should accept that version rather than treat it as unknown. I also want the old version number exposed as a named constant next to the current one in hostctl, so the test and the reader share one value and no magic number is needed.

The writer always emits the current format, so I cannot produce an old file through it. Instead, the test builds the bytes by hand with a writing HyperFile, value by value. It writes the header string, then the old version, then one standard material type and zero objects. Next come the document node with no parameters, zero tracks, a frame rate of 30, five times and a flag. Last is the material node with a single DA_REAL entry at id 1000 holding 0.5, zero tracks and a final flag. If that layout does not match what the old reader expected, the test fails on misalignment, and that failure is useful in itself.

The test should check three things: loading succeeds, with the error string printed on failure; the real parameter reads back as exactly 0.5, which is representable so exact equality is fine; and GetChannel returns null for every index, with the index reported when one does not. It also frees both HyperFiles and the document, and runs under a SceneGuard.